The dialog watcher in the UI tests records a dialog's caption, static texts, buttons and focus. It does not record edit box contents. The registry question is now expected to list every system edit whole in an edit box, however many and however long, so tests need to check that box's full text.

Today TDialogWatcher walks a found dialog's children. It keeps the text of non-empty "Static" children in seen_.texts and of "Button" children in seen_.buttons. Any "Edit" child is ignored. The new test for the registry question builds forty system edits with keys longer than 200 characters. The question's listing probably sits in an edit box, so the test cannot see it. I add an edits vector to TSeenWindow, in child order like texts. I fill it for each child whose class compares case-insensitively to "Edit".

I don't reuse the WindowText helper. It may be sized for short captions and could cut off a long listing; I'd want to check that. Instead I size a buffer from GetWindowTextLengthA plus one and resize it to what GetWindowTextA returns, so the text is kept whole. I keep empty edits too, unlike statics, so positions stay stable. A test should assert the edit's text equals the full expected listing, with each entry separated by "\r\n".